The mapping from a result row to the text of a given column, and which column holds the site, email or expiry date, is hand-coded separately in the list view, table model, exporters, colouring and commands. Reordering or adding a column risks silent disagreement. One shared definition is wanted.

Today TResultListView::cellText picks the text itself: column 0 is the row's Caption, and any other column is SubItemOrEmpty of column minus one. The same ternary is copied into the table model, the XML, HTML and workbook exporters. Elsewhere the expiry position is a bare constant, kExpiryColumn = 2 or kExpirySubItem = 1, or a literal SubItemOrEmpty(1). Every one of these has to agree with the order in which setUpResultColumns adds columns, and nothing enforces that.

I will keep the row/column bounds check in the view, because it guards m_table.Row. I will hand the actual lookup to a shared ostrevo::cellText in the result-columns header, and define the column order once there through a field enumeration. I'm not replacing the view's own cellText, because other code probably still calls it. A test should pin that column 0 yields the caption, column k yields sub-item k−1, an out-of-range sub-item yields empty text, and the Expires field maps to column 2 and sub-item 1.